The client context's shared value store is an untyped bag of named std::any values. Keys are strings and lookups are casts. So a misspelled key or a wrong type quietly gives nothing back. The dropped-events counter needs a get-or-create dance in plugin code to keep one counter per context. Replace the bag with the few typed things a context actually shares, so plugins can't disagree about them.

Today DroppedEventsOf looks up "droppedEvents" through GetValueAs on a shared_ptr of an atomic counter. If that misses, it makes a fresh counter and stores it with SetValue. The lookup and the store each take the lock separately, so the get-or-create relies on plugins initialising one after another, as the comment says. The engine, the SDK token and the health board all live in the same any-map under string keys. GetEngine quietly returns null if someone stores the wrong type there.

ValueContext is becoming explicit fields instead: the engine as an atomic pointer, the token, the health board, and a dropped-events counter. The counter's accessor creates it lazily under the one mutex, so asking for it twice always gives the same object. Because of that, DroppedEventsOf collapses to forwarding to that accessor, and the key constant goes away. Callers keep using DroppedEventsOf, so the event reporter and metrics plugins don't change. Other users of SetValue and GetValueAs, such as the context's init code and any plugin that reads the token or health board, need to move to the typed setters and getters. Their string keys should be dropped. The test should pin down that two calls share one counter, so an increment through one shows in the other.